WinGet downloads run the download engine with no tie to the command that started them. So a command's cancellation or deadline never reaches an installer prefetch, a metadata fetch or a source-update download. Each of these downloads should run under its caller's context, so stopping the command stops the download too.

Today the wingetDownloadEngine hook takes only the options and a progress writer. The production engine calls downloadcmd::Runner().Run with no context, and the only limit on a run is the fixed 300 s overall timeout in wingetDownloadOptions. Runner::Run, runWingetDownload and runWingetVerifiedDownload, and the callers above them such as prefetchWingetInstaller and downloadWingetMetadata, have no way to pass a context down. The fix is to thread a const Context& through every layer. The engine signature, Runner::Run and the direct, accelerated and race strategies all gain it, and the strategies derive their own deadline from the parent. A process-wide default context would be simpler but would lose per-command cancellation.

Since the hook's type changes, every test that replaces runWingetDownloadEngine has to change with it. That covers this prefetch fixture, the source-update test and the metadata fetch test. A wrapping hook must pass ctx on to the production engine, not drop it. Tests outside any command call with Context::background(). It is still worth a test that a cancelled parent ends the run, and I should check whether runWingetSourceUpdate needs to take a context as well.